After an import run, the user has no quick way to see where the photos went or to read the import log. The window and the tray menu should be able to open the folder holding the run's photos and, when something went wrong or files stayed on the card, the log. These links must disappear once the window moves on to another state.

Today the watcher keeps the last run's records and counts, but nothing turns them into something the user can open. I want two queries on the watcher. The first gives the photos folder: the single day folder when every photo that landed went into one, otherwise the "Eigene Bilder" base. The second gives the log path, but only when there is something to read: failures, photos not turned, photos kept on the card, or files the verdict leaves on the card. Both return empty while a run is going, before a run has ended, or when the folder or file is missing. That way the window policy only opens what exists, and reports a failed open as an error. To know that a run ended normally, I need a flag that Transfer clears. This flag has to sit beside FHandled and FCameraCount from the other branch.

The run's target folder name now needs to be shared, so it moves from the run's source into its header. A private helper clears both link flags in the state. Tick, ShowCamera, OfferVolume and Rearm call it, so stale links never survive. Tests should check that the tray items start disabled, and that after a run with a photo and a video the day folder and the log open.